The timeline snapshot that the undo tests compare before and after a round trip does not record transitions. A command that loses, doubles or detaches a transition bridge can pass, and so can one that leaves a transition selected. The snapshot should also record each block's head and tail transitions. For each one it should give the length, the bridge duration, whether it is bridged, and where the bridge's other side sits. It should also list the live bridges with their state and the bridge selection count. Undo tests could then catch broken transition state, not only broken block and group state.

At present `TimelineSnapshot::take` walks the tracks and writes one `blockLine` per block. It gathers group membership as "row:start" strings and writes one line per group. It ends with the block selection count and the play duration. Transitions never appear in it. The undo tests now exercise bridge add and remove, transition trims and the deselect path, which goes through `transitionFilter()->deSelectAllBlock()`. Those tests cannot tell whether undo restored the transitions. I need the snapshot to cover that state.

I will attach transitions to the block they belong to. After each block's line I add indented lines for its head and tail. Each line comes from `getTransitionController()->getTransition(head)` and is skipped when that is null. For each transition I record `getTransitionDuration` and `getBridgeDuration`, and whether `getBridgeObject()` is non-null. I also record where the partner is. Pointers would differ between runs, so I can't write them. Instead I follow the bridge's `getTransitionNote(head)` to the other transition. From there I go to its parent media chunk and that chunk's parent track, and write "row:start" the same way the group lines do, so the output reads consistently. If the note's parent is not a block, or the block is not on a track, I write "detached". That is exactly the dangling state a bad undo would leave. With no bridge, or no note, the partner is "none".

The bridges also need a view of their own. A bridge that no block points to, or two bridges for the same join, would not show up in the per-block lines. So I read `trackViewView()->transitionManager()->BridgeChunks()` and write one line per child. Each line gives the mode, block duration, check state, whether each of the two notes is present, and the variant as text. If there is no transition manager, the bridge section is just empty. One thing needs care: when undo rebuilds a bridge, it goes back into the tree at a different index. Sibling order is not a meaningful part of the state, so I sort these lines before comparing. After the sorted lines I add the bridge selection count, `getTransChunkSelectCount`. A selection that survives an undo would show up there, next to the existing block selection count.

I keep the new sections in fixed places. Transition lines come right after their block, and the bridge section comes after the group lines and before the final "selected= duration=" line. That way existing expectations that look for particular lines still hold, and the whole list stays deterministic. The casts to block and track are `dynamic_cast`, because a parent might not be the expected type. Bridge children are cast with `static_cast`, since that container probably holds only bridges, though that is worth checking.

The code needs the controller, manager, block and bridge chunk headers, plus `QTrackView` for `transitionManager()`. Nothing else in the snapshot changes.

For the tests, a round trip that adds a transition, trims it and undoes both should give back an identical snapshot. That covers the head/tail lines, the partner positions, the sorted bridge list and a bridge selection count of zero. A test that deliberately detaches one side should show "detached" or a missing note. That proves the new lines can actually fail.